Files created before the program defined some of their indexes never get those indexes, so lookups on older data stay slow. Whenever a table file is opened or attached, any index its registered definition declares but the file lacks should be added. This has to stay cheap on every open, even though the definitions can change at run time.

The schema registry holds the table definitions. Its entries come from the registrars' declared tables, applied lazily, plus whatever add() registers, and clear() forgets the added ones for tests. Opening a connection or attaching a file is meant to compare the file's indexes against what the program defines and create the missing ones. Re-deriving that comparison from the registry on every open would mean taking the registry mutex and scanning entries each time. I want callers to cache what they derive and notice when it goes stale. So I give the registry an atomic generation counter. It is bumped in addEntry, in the SchemaRegistrar constructor after declaring tables, and in clear(). It is exposed through SchemaRegistry::generation(), which takes no lock. A plain counter under the mutex would defeat the purpose, because the check runs on every use. Atomic is enough here: a reader that sees a stale value only rebuilds its cache once more.

addEntry bumps the counter even when it replaces an existing entry of the same file name, because the definition may have changed. Storage and query need to call the new upgrade step. The purge path should take the indexes from the program's definition rather than from the file. A test should check that declaring, adding, re-adding and clearing each move the counter, and that reading it while another thread registers does not block.